The fixed-size dialogs, including the change-password dialog, each set their own window flags and size by hand, and they do not all do it the same way. Some pass flags to the QDialog constructor, others call setWindowFlags afterwards. Every fixed dialog should get the same non-resizable frame from one shared place, so that the look and behaviour stay consistent.

Right now TfrmModPass passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QDialog constructor and then calls setFixedSize(353, 249). Other dialogs, such as TFrmTreeCodeMan, TDLGsetXZ and TDLGenterCaption, call setWindowFlags with an extra title, system-menu and close-button hint, and then setFixedSize(size()). So the frames probably differ a little from dialog to dialog, and each copy has to be kept in sync by hand. I want a single helper, widgets::makeFixedDialog in a new dialogframe header, that applies the flags and the fixed size together. It takes an optional QSize and falls back to the current size when none is given.

In this file the constructor goes back to a plain QDialog(parent), and the explicit 353×249 moves into the helper call. The order matters. setWindowFlags can hide the window and reset its geometry, so the helper should set the flags before it fixes the size. EventStatistics only needs the flags, which suggests a separate frame-only function. A test should check that the dialog ends up at 353×249, cannot be resized, and still shows a close button.